A UDP association remembers every hostname a client sends it, for as long as the tunnel lives, and even numeric addresses written as names go through a lookup and stay in that memory. One client can therefore make the per-tunnel state grow without limit. The cache and the datagrams waiting on a lookup should be bounded per association, and numeric names should be sent to at once without a lookup. `block_private = yes` must also hold on every path: a datagram addressed directly, by a numeric name, or by a name that resolves to a private address must be dropped, without ending the tunnel.

Today the tunnel record carries a bare `uv_udp_t* udp` plus a `dk_udp_hostname_node* udp_names` list. Each distinct name gets a node that starts a lookup, queues datagrams while `resolver` is set, and then keeps the first address for the tunnel's whole life. A failed lookup ends the tunnel. The tests reach straight into that list, checking `udp_names->next` and `udp_names->resolver`, and the thread-pool tests use the name "127.0.0.1" because it keeps the lookup away from any name server.

Nothing bounds that list, and numeric text counts as a name like any other, so a client can keep adding entries. The cache becomes a table with a fixed per-association limit, least-recently-used eviction, and limits on what one lookup may queue. Numeric names skip the cache entirely. The socket and the cache move together into a `dk_udp_association` that the tunnel points to through `udp`. That type lives in an internal header, so this test file has to include `udp/udp_internal.h` rather than `udp/udp.h`.

The old structural assertions no longer fit. In the cache-and-queue test, a single distinct name should leave `udp->names` at 1, and `udp->newest` should be non-null with its `resolver` cleared once the lookup completes. In the test where the tunnel closes mid-lookup, `newest->resolver` should still be set at the moment the tunnel is closed. I am asserting on the count and the most recent entry, not on list links, because the list is going away.

The thread-pool tests can't keep using "127.0.0.1": a numeric name will never reach the lookup, so the queueing, the "resolver exists, add to queue" path and the cache hit would all go unexercised. "localhost" comes from the hosts file, so it still avoids any name server. The expected log line becomes "UDP DNS completed: localhost -> 127.0.0.1", and the class comment needs the same update. One thing to watch is that hosts files often list `::1` for localhost as well. The test expects the IPv4 address, so I need to check how the thread-pool lookup's hints and address choice settle on it. The peers are loopback IPv4 sockets, so the datagrams must go there.

The bypass for numeric names also opens a third route to a target, next to a plain address frame and a resolved name. `block_private` has to be judged on the address actually sent to on every route, not on the text in the frame. Whether the resolved-name route checks it today still needs a look. A new test should run against a fake DNS server that answers `inside.test` with 127.0.0.1. It sends three frames (address, numeric name, resolved name) to a loopback peer, once with the setting on and once with it off.

With the setting on, the test should find "Blocked target: 127.0.0.1:" followed by the peer's port three times in the log. It should also see the DNS completion for inside.test, which proves the name really was resolved before it was blocked, and the peer must stay quiet. With the setting off, the peer should receive all three payloads in order and no "Blocked target" line should appear. In both cases the client must not be closed and the server must stay healthy, because blocking drops the datagram rather than tearing the tunnel down.